The picture view repaints every exposed rectangle with the background colour and then draws the picture over it. Where the picture covers the area, those pixels are painted twice, which is wasted work on each scroll or zoom and can probably show as a brief background-coloured flash behind the image. The background should be painted only where no picture is drawn, with the picture drawn once over its own area. When nothing can be drawn from the source, that area should still show the plain background, not stale or undefined pixels.

Right now `paintEvent` fills the whole `exposed` rect with `background_` and then, if there is a picture, works out `shown`, the exposed part of the picture relative to its top left on screen, and draws it. `DrawFromSource` has two early exits. It clears `kept_` when the sample grid is not inside the source, and it returns when `PartToDraw` yields no samples. Both exits are harmless today only because the background was already painted under the picture.

I'll keep the full fill for the case with no picture. When there is a picture, I'll fill only the region left after taking `shown`, moved back to screen coordinates by `origin`, out of `exposed`. A `QRegion` subtraction gives me those rectangles to fill. If `shown` is empty, the region is all of `exposed`, so behaviour there doesn't change. Since the area under the picture is no longer pre-filled, `DrawFromSource` has to paint something on every path. I'll merge both exits into one branch that clears `kept_`, fills `shown.translated(origin)` with the background, and returns. To do that I compute `PartToDraw` before `kept_.Cover`, so we no longer pay to cover the grid when nothing will be drawn.

The other branch, the one without `source_`, still needs a look. It now has to cover all of `shown` itself, or leftover pixels will show. A test should paint the view into an image and check three things. Pixels around a centred, small picture are the background colour. Pixels inside the picture come from the picture. When the grid falls outside the source, the picture's area comes out as background.